The boot run's entry point has grown into one long function that does everything in sequence. It parses the command line, handles version, help and usage exits, checks the PC IP address, and sets up and starts the TFTP server with its warning-or-fail rule. It then opens the serial line, loads the boot loader and sends the commands. The per-block TFTP retry limit is a bare number buried in a constructor call. I want this split so each stage can be read and changed on its own, with identical behaviour, messages and exit codes.

Right now RunBoot parses the arguments and switches on the action. Version and help print and return, usage errors return, and only CommandLineAction::Run falls through. It then rejects a non-IPv4 pcIp, splits the command string and collects the files the board may fetch. Next it builds the storage, the TftpServer with TftpSettings{environment.tftpTimeoutMs, 8} and a TftpService whose failure callback calls std::_Exit. It starts the service: if the port is taken and files are needed, that is an error; otherwise it prints a warning. After all that it goes on to the serial port, the boot loader and the command loop. Nothing is wrong with the logic. The trouble is that four concerns share one body, and the 8 has no name saying it is the time-outs allowed per block.

I plan to cut along those seams. The early exits become a helper that returns an optional exit status: a value means stop with that code, and nullopt means carry on. That keeps the caller to a single if. The pcIp check belongs in the same helper, because it is also a "stop before doing anything" decision and it already runs before any TFTP setup. That order has to stay so a bad address never binds a port. Starting TFTP becomes a helper that returns false only in the fatal case: port unavailable while files are needed. The warning path returns true so the run continues, as it does today. The serial line, the boot loader and the commands move into a third helper that takes the options, the commands, the environment and the console.

The obvious alternative is to pull the whole TFTP construction into a helper too. I won't, because the storage, the server and the service have to stay alive for the whole serial run. The callback exists precisely because the main course is blocked on the serial line while the service runs in the background. Creating them inside a helper would mean returning or moving objects that probably aren't meant to be moved. So they stay as locals in RunBoot, and RunOnBoard is called while they are still in scope. RunOnBoard doesn't need the service itself.

The retry limit becomes a named constant next to kComScanLast, with a comment saying it counts time-outs per block. That matches how the server's send loop counts retries per block rather than per transfer. The value stays 8.

Edge cases are mostly about not drifting. The error and warning strings must keep the same wording and the same stream, Err for the fatal one and Out for the warning. The empty-pcIp case must still skip validation. The helpers go inside the anonymous namespace, so RunBoot stays the only external symbol. The file probably needs <optional> included if it isn't there already, which still needs a look.

For tests, existing coverage should pass unchanged, and that is the point. Version and help output with their exit codes, a usage error, and a malformed PC IP all need to give the same result. The port-taken case needs checking both ways: a failure exit when the commands ask for a file, and the warning followed by a normal run when they don't. The TFTP client test that counts "retrying N more times." lines runs its own server rather than going through RunBoot, so it does not guard the named constant keeping its value.